Building a large canonical text through the append buffer first zero-fills the whole room it grows the string by, even bytes that are never written. That is wasted work on every buffer. Only the bytes about to be written should be cleared, with output unchanged.

Right now the constructor calls text_.resize(used_ + room), and resume() resizes the string out to its full capacity(). A std::string resize value-initialises every new byte, so the whole room is cleared up front. For big rooms that costs a pass over memory the writer may never touch, and finish() trims most of it back off. I mean to reserve the storage instead and keep the string's size at what has been written. The size then grows in steps within the reserved capacity, just ahead of each batch of writes. That keeps the cheap pointer writes, since there is still no library call per small piece, and only a step's worth of bytes is cleared at a time.

Writing past size() into reserved capacity is not allowed, so the code that sync() sets up and the write path still need a look. They must grow the size before any byte lands beyond it. A large write must not leap past capacity either. resume() must no longer stretch the size to capacity. Tests should pin the output byte for byte, exact sizes after finish(), and appends made between a pause and resume().